The filter has no way to tell whether its output pin's streaming loop is actually running. That loop reads the filter's state at every sample, so other threads need a reliable running/not-running answer that they can read without racing the streaming thread.

Today CTSOutputPushPin::DoBufferProcessingLoop reads the filter's state once at entry. It returns S_OK right away unless the state is State_Running. Otherwise it enters its loop, which reads the filter's state again at every sample. Nothing records whether the thread is inside that loop. A worker thread probably existing is not the same thing, since the thread can sit idle between commands. Asking the filter's state is not enough either, because the loop may not have started yet or may already be leaving.

I'll add an atomic boolean to the pin that only the streaming thread writes, plus a const noexcept accessor for readers. The flag is set by a small scoped guard built right after the running check. That way the early return leaves it false. The guard's destructor clears it on every way out of the loop, so no exit path has to remember to reset it. Callers in CTSFilter that should consult the flag still need a look. A test should check that the flag is false before the loop starts, false when the loop is entered while not running, true while samples flow, and false again once the loop returns after a stop.